The monitor benchmark's summary line gives the watcher's changes per second, but nothing to compare that number against. You cannot tell whether the watcher keeps up with the burst that produced the changes. The line should also give the watcher's rate as a ratio to the burst's own rate of operations, so that one number shows how well it keeps pace.

Right now the final printf reports seen changes, elapsed seconds, burst_seconds, the changes-per-second figure, CPU microseconds per change and the count of queue overflows. The changes/s figure means little alone, because it depends on how fast the burst generated work. The burst's count of operations and its duration are already in hand, so the comparison is cheap. I compute seen / seconds once into a local. Then I divide it by operations / burst_seconds to get a ratio near 1 when the watcher keeps pace. A ratio well below 1 means it lagged or missed changes. I print this next to the rate. I considered a plain changes-to-operations count ratio, but a rate ratio better answers "does it keep up".

I also rework the punctuation so the line reads as three clauses separated by semicolons. Edge cases: if operations is zero, the ratio becomes inf or nan; if only burst_seconds is zero, it becomes 0. That is only cosmetic in a benchmark printout. The exit status still depends only on burst_status and overflows. Nothing else in the file needs to change.